When two rotated boxes collide, bouncing one off the other pushes it far further than needed, as if each pushed step is never rechecked against its new place. The push-out should stop on the first step that clears the other box.

Bounce steps the entity out one pixel at a time along the collision vector, retesting after each step, and gives up after ten steps. For a ROTATED_BOX, computeRotatedBox returns early once boxComputed is set. So the retest probably still uses the corners from before the move. It keeps reporting a hit, and the loop runs to its cap of ten. The fix is probably to mark the box stale whenever the position changes during the push, rather than recomputing the box on every test. Where exactly to clear boxComputed still needs a look. While I am in computeRotatedBox, I will take cos and sin of the angle once each.

The test uses two 64-pixel boxes turned 45 degrees into diamonds, 88 apart, so they overlap slightly. After bounce they must no longer collide. The push runs along a side of b, which is the separating axis. Projected on that axis the distance is 88 × 0.707 = 62.2 against 64, an overlap of 1.8, so exactly two steps. Each step moves √0.5 in x and in y.